The main window currently does a download's bookkeeping itself. It locks work folders, writes status and last-try columns, decides whether to resume, and clears work folders. Because of this, the rules for claiming and finishing a download live in UI code, and the command-line brellin-get cannot share them. That logic should live in one place that any front end can use, with the main window only showing what happens.

Separately, when a browser extension from an unknown origin asks for the browser link, the user should be asked whether to allow it. An allowed answer should be remembered. A refusal should hold for the current session only.

Today `StartDownload(record, stored)` does several jobs. It computes `resume` from whether the work folder exists and is non-empty. It calls `TakeWorkLock`, which keeps a `VornFolderLock` in `m_workLocks` for as long as the window lives. For a new record it calls `AddDownload` and `MarkStarted`. It then builds the window from the record, the downloads folder and the work folder. `ResumeSelected` has its own sequence. It loads the record and takes the lock. It reads the status column before `StoreStarted` overwrites it with a blank. If the status was complete, it sets `freshRestart`. The window's event handling also writes to the database through `StoreColumn` and `StoreStatusWord`. `EmptyPairWorkFolder`, together with the file-level `EmptyWorkFolder` and `RemoveRecordedWorkFile` helpers in the commands code, handles clean-up. This ordering is fragile, and none of it can be shared with brellin-get.

I want a download session to own all of this. The main window fills in a claim. For a stored download it gives `storedId`, `restartComplete` and `restart = again`. For a new one it gives the record itself. The session then creates or finds the record, locks the work folder, and reports Created, Found, Busy or a failure. Busy becomes the "running in another process" error. Any other failure becomes "could not be stored in the database". Both use the "Not started: " caption.

The window takes ownership of the session, so the lock now lives exactly as long as the window does. That lets `m_windows` carry the locking comment, and `m_workLocks`, `TakeWorkLock`, `StoreColumn` and the `VornFolderLock` include can all go from the header. The window reads its record through the session. The pair check becomes `session->IsPair()` instead of `HasSecondUrl()`.

`StoreStarted` becomes `ShowStarted` and `StoreStatusWord` becomes `ShowStatusWord`, because the session now does the storing and the main window only updates the list. `ResumeSelected` shrinks to a single call. The new `again` parameter defaults to false, so "Download again" presumably passes true to restart from zero. I still need to check that caller.

I considered keeping the locking in the main window and only moving the database writes. The problem is that the claim, meaning the lock plus the status read and write, has to be atomic with respect to brellin-get. Splitting it would keep the read-before-overwrite ordering problem. `DeleteSelected` still takes a `VornFolderLock` directly, because it only needs a momentary check. So the include moves into that file, along with the session's work-folder helpers, which probably replace the removed clean-up functions.

For the browser link, `OnBrowserOrigin` is a new override. It opens an origin question, which `OriginWindow()` exposes, and `m_originWindow` tracks it. `OriginAnswered(origin, allowed)` stores an allowed origin in AllowedExtensions. A denied origin is remembered only for this session. Either way, the answer is passed on to the link. I still need to decide what happens when a second origin asks while a question is already open, since there is only one pointer.

Edge cases to cover:
- A stored complete download must restart from scratch rather than resume.
- When another process holds the lock, the stored status must stay untouched.
- A new record must take its id from the session, not from the record passed in.
- A pair download must still get the MKV window.

Tests should pin down:
- Resuming a complete download restarts it, and a partial one resumes.
- A held lock yields Busy and leaves the database unchanged.
- Closing the window releases the lock, so a later resume succeeds.
- An allowed origin persists across sessions, and a denied one does not.